Two gaps in the file layer's cover need closing. First, when the disk refuses a write and the rollback's removal of the journal then finds no file, because another hand removed it first, the statement must still fail with the write's cause. It must not take a cause from the missing file, and no doubt about the disk may be kept. Second, when the copied super-journal's list names a journal that now belongs to another commit, settling must leave that journal alone. Either slip would misreport a failure or rewrite a journal it does not own.

The existing test for a refused write whose rollback removed the journal runs the update twice, once as a statement and once as a script. In each run StepVfs fails the first 'w' call. The test then checks five things: StepVfs failed once, the cause is DeviceError, takeDiskDoubt gives None, the journal file is gone, and T still reads "old". It only covers the path where the rollback itself removes the journal. The other path is a delete that finds nothing because the file was already taken. On that path the code could plausibly treat the missing file as a cause of its own, or note a doubt, as it does for a commit whose journal vanished before removal. The test needs to pin down that neither happens here.

To reach that path I need a hand that removes the journal at the right moment. The file fault hook is called for each FileStep, and the folder's sync comes right before the journal's removal. So inside the hook, on FileStep::Sync, I remove the journal if it still exists and count how many times I did. The hook returns 0, so it never injects a fault; it only acts as the other hand. I prefer this to a special VFS failure because the hook already sees those steps, and because removing the file for real makes SQLite's delete truly find nothing. Faking an error code would not give that.

I add an outer loop over goneBefore around the existing script loop and trace both, so a failure names its combination. The hook has to be cleared after each run. Otherwise the later Query checking "old" would go through it. For that, a qScopeGuard restores an empty hook even if an assertion aborts the test, and I also clear it explicitly after disarm. The new expectation removedBefore equals 1 only when goneBefore holds. That proves the removal really happened once and at the sync, and not zero times or several. Without it the goneBefore runs could pass while testing nothing new. The journal path moves into a local so the hook and the final check share it.

The second gap is in SettleForeignSuperJournal. A super-journal copy in 这里 has a list naming 那里's t.db-journal and u.db-journal. But u.db-journal in 这里 now names 那里's u.db-mj02OTHER, so it belongs to another commit. The expected outcome is that the copy is written, synced and renamed, the folder is synced, and then only t.db-journal is rewritten to point here and synced. There is no write or sync of u.db-journal. The list in the copy still names both journals in 这里. Comparing this case with the one just before it, which writes u then t, shows exactly what must be skipped.

Whether the settling code already checks a listed journal's pointer before rewriting it still needs a look. If it does not, this case will fail and the check has to go in alongside. Likewise, the rollback's handling of a delete that finds no file may need a guard so it does not set a cause or a doubt.

Elsewhere a CommitDoubt test covers a related case. A journal left by another connection is rolled back and removed by the next update, and that removal is not a commit. With the folder's sync refused, the cause is the disk's (DiskFull from ENOSPC) and no doubt is kept. These tests together fix the rule that only a commit's own removal of its journal can raise a doubt.